In the auto-fill dialog (TAutoZapolUzTSForm), the field labels, inputs and the Save/Close buttons sit jammed against each other with no gaps. The outer layout has zero spacing so the status bar can meet the bottom edge. The form should keep its normal spacing between controls while the status bar stays flush.

The dialog nests a QGridLayout for the labelled fields and a QHBoxLayout for btnSave and btnClose inside an inner QVBoxLayout. That inner layout has margins of 10, 10, 10, 6 and an explicit addSpacing(6) between the form and the buttons. None of these nested layouts sets its own spacing. The outer layout is given zero spacing so the status bar sits at the bottom edge, and I expect the nested layouts are inheriting that 0 rather than the style's default. That would explain why the controls touch.

I don't want to change the outer layout, because its 0 is deliberate. Instead I give each nested layout explicit values: 8 horizontal and 6 vertical on the grid, and 6 on the button row and on the inner column. I'll add a short comment explaining why, since it isn't obvious. TVvPovtDForm has the same nesting, so its body layout needs the same fix. Any other dialog built this way probably needs checking too. A test should confirm that the nested layouts report non-zero spacing and that the status bar still sits at the bottom edge.